The technical screen's random price series is drawn through a general callable that `techData` wraps around the host's random source. That wrapper adds indirection and no benefit. Series drawing should read the host's source directly, while the number and order of draws stay exactly as they are now.

Today `techData` takes the host from `w.host` and wraps `host.rnd()` in a lambda. It hands that lambda to `drawSeries` as a `std::function<double()>`. `drawSeries` calls it once per step, `kStepsPerDay` times for each day, and feeds each value to `stepCents`. The lambda only forwards to the host, so `drawSeries` might as well take `Host&` and call `host.rnd()` itself. `techData` then passes `*w.host`. I could make `drawSeries` a template over any callable, but nothing else probably needs that flexibility. A plain reference is simpler and clearer about where the randomness comes from.

The draw count and order must not change, because the tests script the host's source and count `rndCalls`. If `drawSeries` is declared in a header, or called from a test, those places need updating too, and I still need to check for them. Tests should pin down that misbehaving sources still end on the flat series after `kMaxSeriesDrawn` attempts. Those include constant values, values outside [0, 1) such as 1.0 and -2.0, NaN, and short repeating scripts.